Saving a PDF or CSV behaves differently from screen to screen. The print screen adds a missing ".pdf" and asks before overwriting an existing file. The year-end document export asks before overwriting but keeps whatever extension the user typed. The calculation-statement save neither adds the extension nor asks. Every save prompt should fix up the extension and ask before replacing an existing file, so users get the same safe behaviour everywhere.

Today `TfmInji::ChoosePdfFile` has its own loop. It calls `dialogs_.SaveFile` and appends ".pdf" unless the extension is exactly ".pdf" or ".PDF". If the file exists it asks with the "ファイル｢…｣は既に存在します。\r置き換えますか？" message. If the user declines, it reopens the dialog with that path as the suggestion, and it returns false on cancel. `TfmYearEnd::WriteDocumentFile` copies this loop but never adds an extension. `TfmDataEdit::WriteStatement` makes a single `SaveFile` call with no checks at all. Fixing each copy would just let them drift apart again. So I'll move the loop into a shared `ui::AskFileToWrite` that takes the dialogs, title, suggested path, filter and default extension, and returns an optional path. Each screen then keeps only what is its own: remembering the folder and setting the printer output.

The order inside the loop matters. The extension has to be added before the existence check, or a typed "report" would silently overwrite "report.pdf". Declining the overwrite has to bring the dialog back with the corrected path, and cancelling must give back nothing. The extension comparison probably shouldn't be limited to two spellings, so mixed-case names like ".Pdf" don't end up as "x.Pdf.pdf". Tests with a fake dialogs object should pin down each of these: the extension is appended, an existing file triggers the prompt, declining asks again with the right suggestion, cancelling returns empty, and the CSV extension is handled for the year-end export.